The about-dialog test's expected-text assertion is split across two lines in a way that does not match how the formatter now lays out code. Other files are being reformatted to the same layout. Bring this assertion in line so a formatting pass leaves the file unchanged and diffs stay quiet.

The test checks that the about dialog's shownText() is four newlines, the padded "Tallyvane 1.07" line, the padded "Build Date: 24 Apr 2016" line, then four trailing newlines. Today the EXPECT_EQ breaks after the first argument and puts the expected string on its own continuation line. The whole statement fits within the column limit the formatter now seems to use, which is probably wider than before. Other places are being rewrapped too: the crash-report header, the dialog-case initializers, the helpPage ternary and the aboutText builder. So I join the call onto one line.

This is purely a layout change. The string value, the comparison against shownText(), and the surrounding focus and okButton checks stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should pass as before, and a formatter run over the file should produce no edits.